Reading and writing text files in legacy encodings behaves differently on Windows and elsewhere, and a few files do not survive a read-and-save cycle. A CP932 file whose last lead byte is cut off loses that byte without any sign in the text. Saving a CP932 file can produce bytes that are also valid UTF-8, such as a roman numeral written at its NEC code; those bytes then read back as different text. A UTF-8 text that starts with U+FEFF reads back with its first character taken as a byte-order mark. Every file should read back exactly as it was shown, on every platform.

Today the file goes through Qt's string converters for UTF-8 and UTF-16. CP932 takes two separate paths. On Windows, Qt has no ICU, so it calls the cad::win helpers. Elsewhere it asks ICU for "windows-31j" and then swaps three control characters back, because ICU's table follows IBM for 0x1A, 0x1C and 0x7F. That makes two implementations with different failure modes. It also means that on a non-Windows Qt built without ICU, `decodeWith` has to guess from `isValid()` whether the converter exists at all. The DXF codec already moves to a shared `base::CodePage` and to the `base` UTF helpers, so this file should use them too instead of keeping its own platform split.

The decode side then becomes a plain chain. A UTF-8 BOM, an FF FE mark or an FE FF mark each select their encoding, and the mark is stripped before decoding. Otherwise, if `base::isUtf8` accepts the bytes, the file is UTF-8. Otherwise CP932 decodes the bytes and reports through its `clean` flag whether every byte was mapped. If not, the encoding becomes UTF-8 with BOM, as before, so that saving writes exactly the text that was shown. The difference is the truncated lead byte. I expect the code page decoder to turn it into U+FFFD instead of dropping it, so the "cp932 cut off" test row now expects "ﾉ｡" followed by U+FFFD. A U+FEFF after the stripped mark still stays text.

The encode side is where the text can change on a round trip. CP932 maps some characters in both the NEC and the IBM extension rows. Bytes CE FA 4A decode to "ﾎⅠ", but Ⅰ encodes back at its NEC code, giving CE 87 54. Those bytes happen to be valid UTF-8, so the next read treats the file as UTF-8 and shows other text. I could try to remember which row each character came from, but that is state the line list cannot carry. The simpler rule: keep CP932 only if the encoded bytes are pure ASCII or are not valid UTF-8; otherwise fall back to UTF-8 with BOM. Pure ASCII bytes read back as the same characters, so they need no BOM. Half-width kana and ordinary kanji are not valid UTF-8 and stay CP932.

Plain UTF-8 has a similar trap. If the joined text begins with U+FEFF, writing it without a BOM would turn that character into a byte-order mark on reading. In that case I write UTF-8 with BOM instead. For UTF-16 I write the mark and then `base::toUtf16`'s output directly. The old fallback on an encoder error goes away, which probably means lone surrogates are written as they are, and I should confirm that in the helper.

The conversions between QString and std::u16string go through `toQ` and `fromQ` from the qstr header. Small local helpers turn a QByteArray into a string_view and back, and an `ascii` check supports the CP932 test. The CP932 page is a function-local static, so it is built once. Since the DXF codec no longer uses iconv or Windows calls, the cad::win CP932 helpers may have no users left; that needs a look.

Tests should pin down the cut-off lead byte now showing U+FFFD. A new case should check that CP932 written back reads back with the same lines and format. It should cover three inputs: the NEC-code case that falls back to UTF-8 with BOM, half-width kana that stays CP932, and kanji that stays CP932. The existing byte-for-byte round trips and the fallback for unencodable characters must keep passing.